Several files each carry their own private helpers for upper-casing, lower-casing and trimming text, and the copies don't agree on how they treat characters. The dialog request code should use the project's shared text helpers like the others, so case conversion behaves the same everywhere and is maintained in one place.

In the dialog request code, an anonymous-namespace Upper loops over the string and shifts only 'a' through 'z' to capitals. AmendAddendRequest uses it to build the amend/addend choice label and default text from the title. Another file has its own Upper and Lower based on std::toupper and std::tolower with the unsigned char cast. The edit engine trims trailing whitespace by hand with std::isspace. There are three copies, and they don't agree exactly: toupper depends on the locale, while the ASCII-only loop does not. Now that platform/text.h provides Upper, Lower, TrimRight and Format, the local copies should go.

Here I include platform/text.h, delete the local Upper, and call orvo::text::Upper with its full name, since this file uses it only once. A using-declaration would be overkill. The label and default text must stay identical to what they are now, at least for ASCII titles. A test should pin down that the uppercased title appears after the label and newline and also becomes defaultText. I still need to check how the shared Upper treats non-ASCII bytes.